Every time an allocation row's quantity, rate, cost price, amount or tax column is set, the number is formatted by handing the pattern text to the formatter, which then has to find or take apart that pattern again. Bills write many such cells with the same few fixed patterns, and the other row types are moving to one shared way of writing numeric cells. Allocation rows should write their numeric columns the same way as the other rows, with their patterns prepared once. The text that appears in each cell must stay exactly as it is today.

Today each setter in AllocationRow builds the cell text itself. setPackingQty, setQuantity and setFreeQty call formatNumber with the "#0.00000" pattern. setRate, setActualRate and setCostPrice use "#0.00##", and setAmount uses "##0.00##". setTaxPercent and setTaxAmount call numberToText. The patterns are plain const char* constants, so every call passes text, and formatNumber has to resolve it through parsedPattern before laying out the digits. This is the work the formatter's own comment calls out, since bills format every line with the same few patterns.

The formatter now offers NumberPattern, a pattern taken apart once, and an overload of formatNumber that gives the same text as the string form. The sibling rows (BillLine, ChargeLine, GodownRow) are switching to const CellPattern constants and item_->setColumnNumber. I want AllocationRow on the same footing, so I'm turning its three pattern constants into CellPattern objects and routing every numeric setter through setColumnNumber. I could call formatNumber(value, NumberPattern) directly and keep setColumn, which would fix only the parsing. But that would leave this row writing numeric cells differently from its neighbours. Whatever setColumnNumber does beyond formatting, which I still need to check in the item code, allocation rows should get it too.

The two tax setters are the awkward case, because they have no pattern and use numberToText. I'm keeping them on the same path with a PlainNumberCell constant, kPlainNumber, as BillLine does, so no setter in the row still writes numeric text by hand. I need to confirm that PlainNumberCell produces exactly what numberToText did, since tax percent and tax amount text must not change. The constants change from constexpr pointers to namespace-scope objects that do real construction. That is probably fine as long as nothing formats through them during static initialisation of another translation unit, and I should check that.

The getters stay as they are and still read through cells::number, cells::id and the like. The include of cell_pattern.h is needed. Whether common/format.h is still used here directly needs a look before I drop it, so I'm leaving it in.

A test should set each numeric column and compare the stored text with what the old pattern text would give. That means a quantity with five fixed decimals, rates and cost price with two to four decimals, an amount under "##0.00##", and both tax columns matching numberToText. It should cover zero and negative values, and show that a NaN or infinite value still raises Overflow (6) from the setter instead of writing a cell.